The test helpers, the tool and its tests do not pass the project's formatter and linter cleanly. Long lines and hand-aligned trailing comments differ from what the formatter produces. Ignored return values are flagged, and so are an implicit single-argument constructor and a hand-rolled copy loop. When a comparison of run results fails, gtest prints the result as raw bytes, so the tests glue the captured output onto their messages by hand. I want the whole tree to come out clean under both tools, and I want failing tests to show results readably on their own.

Today a failing EXPECT_EQ on a Result gives gtest nothing readable to print, because Result has no printer. gtest falls back to a byte dump. To work around that, the accepted-arguments loop appends "got " plus r.out and r.err to its failure message. That covers one test only. The other comparisons, such as the write-failure checks and the usage comparisons, still print opaque bytes. The workaround also shows the actual value twice once gtest can print it.

The fix I prefer is to declare a PrintTo overload for Result next to the struct in the header and define it with run. It writes out, err and status in a compact braced form. gtest finds it by argument-dependent lookup, so every assertion on a Result improves without changing any call site. I could add an operator<< instead, but that puts a streaming operator into the public surface of the helper only for tests, and PrintTo is gtest's intended hook. With this in place, the loop's message can go back to naming only the two arguments. The header needs <ostream> for the declaration.

The rest is lint and format cleanup. Invocation's constructor takes a vector and a defaulted path, so it works as a converting constructor. Marking it explicit stops a bare vector from silently becoming an Invocation. The tests build it with braces, as in Invocation{argv} and Invocation inv{{...}}, which is direct-initialization and still compiles. Any copy-initialization elsewhere, or an implicit conversion at a call site that passes a vector where an Invocation is expected, would now fail to compile and needs a look. The run(vector) overload is a separate function, so it is unaffected.

Some discarded return values get an explicit (void): the fprintf calls that write the usage and write-error messages, and the signal call in the child before exec. For those calls there is nothing useful to do on failure, and the cast records that this is deliberate. The write-error path still returns 1 whether or not the message reaches stderr. In pointers, the push_back loop becomes a vector pre-sized to v.size() + 1 and filled with nullptr, then std::transform over the strings. The final element stays nullptr as execve needs, and an empty argv still yields a single null, which keeps argc 0 working. That needs <algorithm>. The extern declaration of environ looks unused now and can go, though I should confirm the environment passed to execve comes from somewhere else.

Formatting follows the formatter's output. Trailing comments in the case tables are aligned only within consecutive runs instead of across the whole table. Over-long lines break after the assignment or after the first call argument, and the main condition in the tool re-wraps. None of this changes behavior.

For tests, the existing ones should all still pass unchanged in meaning, and that is the real check. The accepted, rejected, usage-name and write-failure cases all stay in place. To verify the printer, I can break one expectation temporarily and confirm the failure shows the out, err and status text instead of bytes.